The update probe tool can already time package unpacking and file digests, but it has no way to measure how long update planning takes on a large game. Planning compares the server's file index against the cached one, and on big installs it feels slow. We have no repeatable way to reproduce or time it without a real install. I want a probe command that takes a file count, builds a synthetic server index and a complete cached index of that size in the current folder, and reports read and planning times along with the resulting queue size.

The probe tool today dispatches on the first argument to full, single, digest and attributes. Each handler is a small function in the anonymous namespace, and several time their work with QueryPerformanceCounter and the Milliseconds helper. None of them touches the update plan, so I can't watch how PlanUpdate scales with the number of entries. Slow planning on large installs is probably a lookup cost. If the cached index is searched linearly, or matched case-sensitively first and only falls back later, the cost grows with the square of the entry count. I want a measurement that shows this instead of hiding it.

So the input has to be adversarial in a mild way. If the cached index held the same names in the same order, a naive implementation could find each entry at the position it expects and look fast. I'll build the server index with names spread across 100 folders, "Data\FolderN\FileM.bin". The cached index gets the same entries written in reverse order, with names upper-cased through ToUpper from text_utils, so no lookup can land on its match by position or exact spelling. Sizes, package sizes and the first MD5 byte vary with the index, so every entry is well formed and the cached index is complete. I'll write a comment above the function explaining the upper case and the reversal, so nobody "simplifies" the data later.

I'll write both indexes to disk with WriteToFile and then read them back with ReadFromFile, timing each read on its own. That keeps file parsing apart from planning. If parsing turns out to be the slow part, the numbers will show it. Planning then runs against CGameFolderDisk on "." with a CountingReceiver and PlanSettings naming TarnholdLauncher.exe. That uses the same types the real updater probably uses, rather than a mock that could behave differently. The output prints the entry count and the queue size on lines of their own, then the three timings in a single swprintf line.

Edge cases: the count comes from wcstoul, so a non-numeric argument gives zero and an empty plan, which is harmless. If either index fails to write, the command returns 1 and skips the timing. The dispatcher only accepts exactly three arguments for plan. The usage string and the header comment both need the new form. I also need to include update_plan.h and text_utils.h.

Because the cached index is complete, a test using this command should expect a queue size that reflects that. It should probably also check that the queue doesn't change when the cached names differ only in case, which proves matching ignores case. The timing line should grow roughly linearly as the count goes up, not quadratically.